When the application runs from an installed package, desktop environments do not tie its windows to the installed menu entry, so the taskbar and switcher show a generic icon and sometimes the wrong name. Windows should carry the app's installed icon and be recognized as belonging to its menu entry.

Right now main sets up TApplication with an application name from ApplicationTitle and installs translations, but it never tells Qt which desktop entry the process belongs to and gives the windows no icon. Desktops, Wayland compositors in particular, match a window to its menu entry through the desktop file name, so without it they fall back to a generic icon. I'll set the desktop file name to "zelvora", the installed entry's base name, right after installing translations, and set the app-wide window icon from the icon theme under the same name.

Taking the icon from the theme keeps main free of any embedded resource. The same installed icon the menu entry uses is picked up, and it follows the user's theme. The edge case is a run from a build tree: no theme icon is installed there, so fromTheme gives a null icon and windows have none. I accept that and will say so in a comment. This needs the QIcon include. The packaging probably has to install the .desktop file and icon under exactly "zelvora", and that still needs a check.